The test for starting the program in a Wayland session points WAYLAND_DISPLAY at a made-up socket name where no compositor answers. So it only proves the windows dock through X when nothing is listening on Wayland. It never covers a real Wayland session, where a compositor is present and the program could be pulled onto it instead of X. The test should run against a real, private, headless Wayland compositor. It should also check that the program's windows still come up docked on the X display. A failure should point clearly at the compositor or at the windows.

Today the Wayland-session test takes the system environment and drops QT_QPA_PLATFORM. It sets XDG_SESSION_TYPE to wayland and fills WAYLAND_DISPLAY with a name built from "lumeq-test-no-compositor-" and the test's own pid. Nothing listens on that name. Its comment says the program "must not even try". But a program that did try Wayland would still fail quietly over to X, so the test cannot tell the two apart. A real session has a live compositor, and that is exactly where Qt would happily pick Wayland and the windows would lose their docking.

So I want a compositor the test owns: weston with the headless backend. I'll give it its own XDG_RUNTIME_DIR in a QTemporaryDir, a fixed socket name "wayland-test", and --idle-time=0 so it never idles. It should not touch the developer's session or any socket there. I'll wrap it in a small RAII class with copying deleted. Its destructor does nothing if the process already stopped. Otherwise it calls terminate, waits up to 10000 ms, and falls back to kill with a second wait, so a hung weston cannot outlive the test. I merge the output channels so weston's chatter does not sit in a separate pipe. QTemporaryDir is declared before QProcess, so the process is destroyed first and the folder is removed last. That ordering matters.

The program under test keeps the system runtime folder, not weston's. So I'll hand it an absolute socket path as WAYLAND_DISPLAY, built with the folder's filePath, which libwayland accepts. Waiting for readiness has to check more than that the process started. I'll wait for the start, then use the file's existing waitUntil helper to poll until the process is still Running and the socket file exists. Checking Running covers a weston that starts, writes nothing useful, and dies. The exact helper semantics probably need a quick look, but it already serves the other waits.

The test then asserts the compositor is listening, with a message naming weston. That way a missing weston binary shows up as a setup failure, not as a docking failure. The window assertion message changes to say the windows never came up on the X display. docked() stays the check. QCoreApplication is no longer needed for the pid, so its include goes, and QFileInfo, QProcess and QTemporaryDir come in. The header comment should mention the test's own headless weston. Whatever makes the program prefer X in a Wayland session, whether or not a compositor answers, probably lives in other files and needs a check.